The receive path (LoopReceive, receiveHeader, readNackCode, discardPayload and the fragment reader) only accepts a connected socket. Because of that, there is no way to feed it bytes held in memory, so it cannot be fuzzed or unit-tested without building real socket pairs. Those tests also bring in real waits and the 1 ms sleep after every dropped message. I want the same reading rules to work over in-memory bytes, with the socket behaving exactly as it does today. That lets fuzz targets and deterministic tests exercise every outcome: partial reads, interruptions, errors and a closed peer.

Today LoopReceive takes a MessageSocket. It reads the clock and stop flag from that socket, and on each pass it checks the whole-call limit, checks the stop flag, and gives up if the descriptor is -1. It then calls recv with MSG_DONTWAIT on the unfilled part of the buffer. Bytes advance the fill count. Zero means the peer closed. EINTR means try again. Any errno other than EAGAIN or EWOULDBLOCK is traced and fails. When nothing is waiting, it polls in kPollSliceMs slices of 100 ms. receiveHeader, readNackCode and discardPayload, which sleeps 1 ms after dropping a payload, all take a MessageSocket as well, and so does the fragment assembler's readFragment.

The need is to drive this logic from memory. The loop's rules are the part worth fuzzing: the buffer filled whole, the limit measured on the injected clock, and the stop flag. Only three things actually touch the socket. One takes what is already there without blocking. One waits a slice for more. One pauses after a dropped message. I'll pull those three into an abstract ReceiveSource. The clock and stop-flag plumbing moves up with them, since it belongs to the reader and not to the descriptor. s_steadyClock moves with it. MessageSocket becomes a final subclass with an overriding destructor.

I could have mocked at the recv/poll level or made LoopReceive a template on the source type. Mocking syscalls is awkward to fuzz and still needs a descriptor. A template would spread the loop into headers and every caller. A small virtual interface costs one indirect call per read, which is cheap next to recv.

The result of a take needs five outcomes: Bytes with a count, None, Closed, Failed and Retry. Retry is distinct from None so that an EINTR asks again immediately without a poll, matching the current `continue`. A closed descriptor (fd -1) maps to Failed inside takeAvailable, and waitForBytes returns false for it, so the check leaves the loop but the behaviour stays the same. waitForBytes treats a poll error other than EINTR as failure with the same trace text as before. The 1 ms sleep moves into MessageSocket::pauseAfterDroppedMessage, and discardPayload calls that hook instead, so flooding still costs the socket reader at least a millisecond per message. MemorySource copies out up to the remaining bytes and reports Closed at the end. Its wait always succeeds and it has no pause, so a fuzz run never sleeps. reset lets one source be reused across fuzz inputs.

Callers that pass a MessageSocket still compile through the base reference. The fragment assembler's readFragment and its forward declaration switch to ReceiveSource. The implementation file needs `<algorithm>` for std::min. Other call sites that name setClock or setStopFlag on a socket keep working through inheritance, though I should still check them.

Tests should use a scripted source that hands out runs of bytes and other statuses, counting waits and pauses, with a frozen clock so only the source can end a call. They should pin down several things. A buffer is filled across pieces, None and Retry steps. A wait happens only on None, never on Retry, and the wait slice is 100 ms. Bytes beyond the buffer stay for the next read. Failed, Closed and a failing wait each end the call at once. A raised stop flag ends it. discardPayload asks for exactly one pause.